A solve report today says nothing about the elements it left out of the case, or about how far an infeasible case would need relaxing to become solvable. Users need both in every report, so a run shows what was ignored and what an infeasible case lacks.

Today csv_tables returns five tables, and the golden test expects five, with lines.csv at index 3. I want two more tables that always exist: dropped.csv, with columns kind, element and reason, and relaxation.csv, with columns element, what, amount and unit. They go after the existing tables so that indices 0 through 4, lines.csv among them, keep their places. I prefer a table that is always present, even if it holds only a header, over one that appears only when there is something to report. That keeps file lists and JSON consumers stable and gives a parser a fixed schema.

The golden test uses the optimum_results fixture, where nothing is dropped and nothing needs relaxing. For that case each new table should be exactly its header row, ending in \r\n like the other tables. The test should pin the count at seven, the file names and order at indices 5 and 6, and that header-only content. Elsewhere, an infeasible solve now prints the relaxation it needs. The refusal test therefore expects empty standard output only for the reasons other than "infeasible".